The step-through-folder benchmark does not measure what a user feels. It sends each Right key synchronously, forces a repaint, and then drains the event loop, so each timed step also pays for readying the neighbours. It uses a single kind of drawing and never varies how fast keys arrive. Readying the neighbours is moving off the view's thread, and this benchmark could not show whether that helps. I want a benchmark that times each step from key press to the view's next paint. It should run with keys arriving at realistic paces, over light and heavy, grey and RGB folders, with the smart area off and on. It should report the median step, the worst step, how often the drawing was already ready, and peak memory.

Today BM_StepThroughFolder opens a folder of 1,000 drawings. Each iteration builds a Right key event, delivers it with sendEvent, calls repaint, then processEvents, and wraps m_nCurrent back to 0 near the end. The iteration's real time is the measure. Until now the document scheduled neighbour readying with a zero-delay single shot from GetCurrentOriginal and GetCurrentProcessed, so the processEvents at the end of each iteration ran that work inside the timed region. With readying moving to a worker that posts its results back, the iteration time no longer matches what the user sees. A synchronous key with no gap before it also never lets the worker get ahead, which is exactly the effect I want to see.

So I am replacing it with a benchmark shaped like real use. A separate thread plays the keyboard. It sleeps until start plus k times the interval, notes the press time, and posts a Right key to the view. The main thread runs a real QEventLoop. If the program is busy, keys wait in the queue as they would on a real keyboard, and their time in the queue counts against the step. I use intervals of 200, 100 and 30 ms for single presses, brisk presses and a held key. The run crosses these with the four drawing kinds and smart area off and on, and 50 steps into a 200-drawing folder never reach the end, so there is no wrap-around. The folder helper needs to take a kind for this, which I still have to sort out alongside.

To time steps I subclass the view. keyPressEvent counts handled keys. Before passing the key on, it also records whether the next drawing's original and processed copy are both unparked, which is the share of keys whose drawing was ready when they came. paintEvent closes every step handled so far with the time at the end of that paint. When queued keys are handled together and Qt merges their updates into one paint, each of those keys gets its full wait, not zero. Writing the press time before posting is enough for the main thread to read it, because it reads it only after the event has come through the queue.

There are some edge cases. A QKeyEvent built on another thread reaches for the primary keyboard device, so I make that device on the main thread first. Each iteration resets m_nCurrent to 0, requests an update, clears the counters, and lets the loop settle for 500 ms, so the first step does not pay for opening the folder. The nested loop ends from a 5 ms check timer once all 50 steps have a time, and then the keyboard thread is joined.

For reporting I sort the steps. The median goes to SetIterationTime with UseManualTime and also into median_ms, beside max_ms, ready and peak_MB. I run one iteration per argument set, since each iteration is already 50 steps and takes seconds at the slow pace.

The benchmark relies on the document's own guarantees: a worker's results reach the right set, and the worker is stopped before its target is destroyed when the view and document go away at the end. The document tests pin that down: the drawing on show is unparked at once, the neighbours follow from their thread, and a cleared set gets nothing from the old one. The benchmark only has to run with those in place, and its ready share should rise at slower paces.